The game should actually play sound now, through the SDL mixer instead of staying silent. On a machine without a working sound card, it must still play silently with no message box and nothing written to standard error. ALSA currently prints its own complaints there when it fails. When sound is unavailable, the reason should be visible in debug logging.

Today WaveMixActivate sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio, then Mix_OpenAudioDevice. Either failure returns MixErrorNoOutput with no trace of why. That was fine while main used SilentSounds, but main is switching to SdlMixerLibrary with WaveMix. Once that happens, a user without a sound card hits ALSA's library-level error printing. ALSA writes to stderr on its own, before SDL reports failure. So returning MixErrorNoOutput quietly is not enough, and I need to silence ALSA before SDL starts probing. I'll put that in a separate quiet_alsa unit, called as QuietAlsa() just before init, so the ALSA-specific handling stays out of the mixer code. How it silences ALSA (probably an error handler) still needs settling there.

For diagnosis I'll log through qCDebug(lcSound), from a sound_log header. I'll log SDL_GetError on each failure path and the chosen driver on success, so nothing reaches stderr unless debug logging is enabled. The existing test should loop over "no-such-driver" and "alsa". For each, it checks there are no messages, captured stderr is empty, and the worm still moves.